The master's two read loops, one waiting for its turn on the line and one waiting for an answer, each repeat the same code. That code reads the port, turns read errors into outcomes, and tells the line watcher what was heard. The copies can drift apart, so the watcher could get inconsistent reports. One shared path is wanted, with no change in behaviour.

Today awaitTurn and attempt both call transport_.read and both map a failed read to PortLost or PortFailure with the error in note. Both then tell watch_ what happened. In awaitTurn that is heardNothing on an empty read, feedWaiting when the input waited unread, and feed otherwise. In attempt it is heardNothing or feed. Each of these calls asks transport_.now() separately. The duplication is the problem. I want a single member, hear, that does the read, reports to the watcher with one timestamp, and returns Clear or the failure outcome.

I keep the frame-break checks and passFrames/takeFrames in the callers, because they differ: awaitTurn looks at watch_.inFrame and the waiting flag, while attempt looks at receiver_.inFrame. attempt passes waiting as false. Reading now() in one place instead of several is a small change. Tests should pin the outcome mapping for lost and failed reads, and check that the watcher gets heardNothing, feed, or feedWaiting in the right cases, including that the first read after waiting starts is fed as waiting.